When converting, the planner needs to know which of the source's auto-increment columns are unsigned BIGINT. Today it only learns the table and column names from the server catalogue. The unsigned BIGINT check instead relies on the loaded table definitions. That check fails for tables with a mutator, or tables not loaded yet. The server catalogue should report unsigned BIGINT serials directly, before any table is opened.

Today `read_auto_increment_columns` returns (table, column) pairs through `read_pairs`, which keeps only the first two columns of each row. Whether a serial is an unsigned BIGINT is worked out separately by `conversion_relations::is_unsigned_bigint_serial`. That function looks at the table's loaded column definitions and returns false when the table is missing or has a mutator. The catalogue already knows the answer, so I'll ask it: `DATA_TYPE = 'bigint' AND COLUMN_TYPE LIKE '%unsigned%'` comes back as a third column, and I treat the text "1" as true. I'll generalise `read_pairs` into `read_texts`, which takes a column count, rather than adding a third helper. `read_table_references` then builds its pairs from two-column rows. Rows that have fewer values than asked for are still skipped, as now.

The return type becomes a small struct with table, column and a flag that defaults to false. The base `udb_database` definition and the test fakes that return empty pair vectors need to change to match. In `reserve_names`, the flagged serials go into `plan.unsigned_bigint_serials` while the sequence names are being reserved, so `is_unsigned_bigint_serial` can go. Callers of it probably need a look. A test should check that an unsigned BIGINT serial reaches the plan, and that signed BIGINT and unsigned INT serials do not.